In the converter test that checks real video is decoded by the chosen decoders, the local holding the RealVideo fixture description is called `spec`, a generic name that says nothing about what it describes. Give it a name that reads as a RealVideo fixture so the test is easier to follow. Test behaviour must not change.

In RealVideoIsDecodedByTheChosenDecoders I build a fixtures::RealVideoSpec local named `spec`. I push two frames into it, one 64x48 and one 32x24, each with a small header. I pass it to MakeRealVideo for rv40.rm, then set codecTag to "RV30" and pass it again for rv30.rm. The name `spec` is vague, and the test already has several other locals such as whole, small and enlarged. A name like `realVideo` tells the reader what the object stands for. That is better than repeating the type name, and better than a per-codec name, because the same object serves both files.

This is a pure rename inside one test. I update every use: the frames push_back, both MakeRealVideo calls and the codecTag assignment. The order still matters, because RV40 is built before codecTag is switched to RV30. The rename keeps that order. No new test is needed. The existing one should still pass unchanged once it compiles.